After the gateway link drops and comes back, buttons keep showing their last on/off state as if it were still current. Faces whose state has not been confirmed since the link was lost should look visibly dimmed, while still reacting to a tap. They should return to normal as soon as the gateway reports the state of that bus point.

Today TouchButton::paintEvent draws the face, either from the cached look pixmap or directly, and then the focus ring when it has keyboard focus. Nothing in the painting says whether the state it shows is still trusted. I want a dimmed flag on the button that only changes how it looks. It does not disable the button, because a disabled button stops reacting to taps, and the user must still be able to send commands. setDimmed returns early when the value does not change, and otherwise calls update(). paintEvent then draws a translucent grey veil after the face and before the focus ring. The veil uses the same rounded face path, faceRect(isDown()) with m_rounding, so it follows the pressed offset and the corners.

The flag is set per bus point by the project button set. It calls a confirmation callback with Address and Group from applyPictures and applyBevels. The test should drop the link and check that both points turn dimmed. After reconnecting, an answer for one point should clear only that point, and a later reset telegram should clear the other.